When a phoneme string contains a unit that produces no sound, the diphone voice still inserts the inter-unit gap after it. One example is the unit left where a rule writes nothing, like the hyphen's in "guarda-chuva"; another is a word that translates to nothing. The result is a doubled or spurious silence in the middle of speech, which makes compound words sound broken. What's wanted is a gap only after a unit that actually played something or paused. Empty units should contribute no silence of their own. The documented walking behaviour should describe this.

Right now `Walk::Run` takes each unit from `NextUnit`, turns punctuation into a pause when one applies, and hands the rest to `SplitAndSpeak`. After that it emits `walker_.silence(gap)` whenever the unit wasn't the last and its terminator isn't a space. That condition only looks at the terminator. A unit that splits into nothing still gets its gap, so "guarda-chuva" goes word, gap, empty hyphen unit, gap, word. The two silences pile up.

I'll track whether anything was heard since the last gap. A `soundSinceGap_` flag gets set whenever a name is played or a pause is made, and `Run` emits the gap only while that flag is set, clearing it afterwards. `SpeakPiece` calls `walker_.playName` in several places: the letter-recording path, the CIRC and TIL emissions, and the trailing name. I'll route all of them through one small `PlayName` helper that sets the flag, so no call site gets missed. I could instead check whether the unit string is empty before speaking it. But an unempty unit can still play nothing, for example a piece that reduces to "$", or "_" with no code. Tracking real output covers both cases. The pause branch sets the flag too, so punctuation keeps its gap as before.

On edge cases: the flag starts false, so an empty leading unit adds no gap. A sound followed by several empty units gets at most one gap, placed after the first of those units whose terminator isn't a space. The last-unit rule (`position_ < text_.size()`) stays as it is. The header comment on `WalkPhonemes` needs to describe the new rule. A test should walk "guarda-chuva" and count silences between the two words. It should also confirm that ordinary non-space boundaries still yield one gap each, and that pauses are still followed by their gap.